The recognition test files still use their own private helper namespace, rectest, with its own engine wrapper (EngineOwner and its .h field, its Set method), its own image converter (ToTxImage) and its own skip-on-missing-data macro (REQUIRE_DATA). Other parts of the test suite already rely on the shared test helpers under tx::test. Keeping two parallel sets of helpers means duplicated code and inconsistent names. The recognition tests should use the shared helpers, and what they check should not change, so the suite has one way to create engines, convert images and skip tests when sample data is missing.

Right now the details and transform getter tests pull in rectest. Each test that needs an engine builds an EngineOwner and passes engine.h to every QVRec call that takes an engine. It converts cv::Mat to a TX image with ToTxImage and skips with REQUIRE_DATA when a sample file such as box.png is missing. The sibling recognition test files follow the same pattern, and one of them also sets parameters through engine.Set. All of this duplicates what the shared tx::test helpers provide: newEngine returning a tx::EnginePtr, toTxImage returning tx::ImagePtr, setParameter, and the TX_REQUIRE_SAMPLE macro. I want the recognition tests on the shared set so the rectest engine and image wrappers can go away.

The swap is mechanical. I import tx::test instead of rectest. I replace EngineOwner with a const tx::EnginePtr from newEngine(), and every engine.h becomes engine.get(). ToTxImage becomes toTxImage, with the result typed as tx::ImagePtr. REQUIRE_DATA becomes TX_REQUIRE_SAMPLE. In the tracking tests engine.Set becomes setParameter(engine.get(), ...). I considered keeping EngineOwner as a thin alias over EnginePtr to shrink the edit. That would leave two spellings alive, though, and the point is a single vocabulary, so I rewrite the call sites directly.

Some helpers stay as they are for now: ModelOwner with its .h field, LearnWhole, LearnPolygon, ReadGray and AllResults. The tests keep calling them unqualified, so they probably resolve through tx::test after the namespace change. I still need to confirm that, and that their signatures accept the raw HEngine that engine.get() returns. The LearntEngine struct in the registry tests uses a default member initializer for the engine, and model is initialized from engine.get(). Declaration order already puts engine first, so the model still sees a live engine.

I need to watch a few edge cases. The skip macro now has to come before any engine creation, or at least before the reads. In ShapeExWithOwnTypeEqualsTheOutline the engine is created first and the sample check follows. That is harmless, because nothing reads the file before the check. The null-argument table builds its codes from engine.get() at array initialization, and that works the same as engine.h did. Destruction order matters too. ModelOwner objects are declared after the engine, so they are destroyed before it, as before. The test that removes model 3, re-adds another model under the same id and checks that the inverse matrix is unchanged still calls QVRecRemoveAllModels(engine.get()) at the end. Teardown is unchanged.

Other files move at the same time: the registry and tracking tests get the same rename, and a lower-level result test is updated for lower-camel names such as mapOutlineBySimilarity and similarityInverse and the ellipse_axis_ratio.h header. Once nothing references rectest, its helper header can probably be trimmed or removed. I should grep for any remaining EngineOwner, ToTxImage or REQUIRE_DATA before deleting it.

No new assertions are needed. The tests themselves are the check. Details hand-out must still report index 1 and -1 as out of range, reuse the same record after a second recognition and keep the outline locked. The getters must keep their answers after the model id is reassigned. The tracking-size test must still report the invalid-operation and invalid-argument results. The refactor is correct if the suite builds and these pass unchanged, and if missing box.png still skips rather than fails.